When the matrix refuses one of the PDFs from an automated (isolated profile) collection, run_one throws. The journal stays in the upload phase, and the next run picks it up and sends the same files again. They will only be refused again, so the job stays stuck until someone steps in. A refusal should end the attempt as a regular result, reported the same way a Chrome refusal is: a technical failure carrying the refusal text and a PDF-rejected flag. The job should go back to the queue, so the next run collects fresh files and can archive them.

Today the isolated-profile path in RefusedPdfByCollectorKind treats a refused PDF as an exception. The default collector returns two files and the simulator refuses the second. run_one then fails with the refusal message and leaves a work folder with no receipt. Its journal is in phase "upload" with one entry in uploaded_ids. The following run_one resumes that journal without calling the collector again. The test pins that behaviour by checking that the collector ran only once and that the resumed run ends downloaded with two uploaded ids. That resume only works because the simulator's refusal count runs out. A real matrix that rejects given bytes will reject the same bytes on every retry, so resuming the upload just repeats the refusal.

The Chrome branch in the same test already handles a refusal as an outcome: it closes the portal session and records a result. I want the isolated branch to match. A refusal should produce a completed result with outcome "technical_failure", detail set to the refusal text, pdf_rejected true and downloaded false. uploaded_ids should keep the one file that was accepted before the refusal. The job must go back to the queue rather than leave a resumable journal. Then the next run_one(job) collects again, which brings the collector count to two, and ends with downloaded true. I prefer this over resuming from "upload" and skipping the refused file. Skipping would archive an incomplete bill as if it were whole. A fresh collection is the only way new bytes can reach the matrix.

This change breaks a test that used a refusal only as a convenient way to leave a journal in "upload". ResumedUploadReclaimsAfterConflict needs exactly that state: one upload made under the old lease, then a resume. A 422 refusal will no longer leave it. Instead I make the second upload hit a matrix that is down. I hook runtime->status, and on the second "Enviando PDF para validacao na matriz." I add a 503 fault on the lease-prefixed paths. run_one should then throw MatrixUnavailable, which is still an interruption that keeps the journal. I clear the faults before the resume so the rest of the test runs as before. The session test that pauses an unfinished journal needs the same swap, from a 422 refusal to a 503 on the lease paths.

HeartbeatStillRenewingOutlivesTheSession... asserts today that the journal reaches "complete" even though run_one threw MatrixUnavailable and the matrix saw no completion. That marks the work as finished locally while the matrix may still hold a live lease and nothing has been reported. The journal should leave "upload" only under the lease that the last renewal actually confirmed. So after this failure it should still read "upload", with completions still empty, and the later steps of that test can then resume from there.

Edge cases to keep in mind follow from this. The refusal can come after some files were already accepted, so the outcome has to report the accepted ids and not just drop them. The new collection must not be blocked by leftovers from the refused attempt, or the second run_one would fail with the interrupted-attempt message instead of downloading.

The tests should pin the following. For the isolated profile: the returned job_id, outcome, detail, pdf_rejected, downloaded and uploaded_ids count. The second run_one downloads, and the collector was called exactly twice. The conflict test reaches the same one-upload journal through MatrixUnavailable. The heartbeat test's journal stays in "upload".